Several calibration source files each keep their own private copies of byte-reading helpers: big- and little-endian integer reads, little-endian float reads, and a defined truncation to int. These copies have drifted in naming and even in signature. I want one shared definition that all of them use, so a fix to decoding only has to land once.

Right now the containers file has its own Be16, Be32 and Be64 in an anonymous namespace. The file with the trailer constants has Le16, Le32, LeFloat and a TruncToInt taking a double. The mesh file has LittleEndianFloat, LittleEndianInt and a second TruncToInt taking a float, with its own bounds. These are near-duplicates, and the two TruncToInt versions differ in argument type. I'm moving all of them into one internal header, bytes.h, under a calib_detail namespace. Each file includes that header and pulls the namespace in with a using-directive, which keeps existing call sites like Be32(p) unchanged. In the mesh file I'm renaming the calls to LeFloat and LeInt32. IsType stays local to containers because it is only used there.

I still need to check that the shared header gives overloads or otherwise covers both the double and float TruncToInt callers, and that clamping and NaN handling stay the same for each. A using-directive at file scope can clash with any leftover local helper of the same name, so every old copy has to go. A test should pin down Be16/32/64 and Le16/32 on known byte patterns, LeFloat and LeInt32 on negative values, and TruncToInt for NaN, values past both limits, and fractions truncating toward zero.